A size split (avisplit or mkvmerge) writes its parts straight into the destination folder. If it fails, is cancelled, or its output check rejects the parts, the user's folder has already changed: parts with the same names may have been overwritten, and stray parts are left behind. The split should change nothing in the destination folder until it has fully succeeded. Then its parts should replace existing files of the same names, and the other conflicting parts the user agreed to should be removed, all or nothing.

Right now Job runs the program, expects outputs and parts, runs the output check in finish(), and on failure cleanUp() removes only the temporaries that did not exist before. For parts written in place, a failed or cancelled split has already clobbered the user's files, so nothing can make it undone. The callers probably want to write into a staging folder instead, created next to the destination so the final move stays on one filesystem. The Job then needs to know about that folder. I'll add a stageParts(staging, others) setter that keeps a StagingPtr and the list of other names to remove, mirroring how setOutputCheck is stored. ShellProgressWindow has to pass it through pending_ the same way.

In finish(), the commit has to come after the check has passed, and only when the outcome is still Success. Staging::commit takes the parts that exist now and the others, and returns an error string. If that string is not empty, the job becomes a Failure with that reason, so a rename that fails mid-way is reported and not hidden. cleanUp must remove the staging folder whatever the outcome, before its early return on success. In start() I also record the staging path as a temporary so a crash leaves a trace that can be cleaned up. Tests should check that while mkvmerge runs, the parts appear only in the hidden staging folder, and that a failure or cancel leaves the destination byte-for-byte unchanged.